On GTK, the "Arp Mode" label in the preset page's arpeggiator group can come out cut short or too wide when the program's font size differs from the toolkit's default. The label should be exactly as wide as its text needs at the page's font, and never narrower than 55 pixels. That keeps the choice column lined up and the label readable at every font size.

The width of modeName is currently the larger of 55 pixels and GetBestSize().x. On GTK, a control is measured at the toolkit's default font until the page is first drawn. So the best size reflects the wrong font. At a larger page font the text gets clipped, and at a smaller one a gap is left after it. Because SetInitialSize fixes the width, the first-paint re-measure of labels probably won't shrink or widen it afterwards.

I'll measure the label's own text with GetTextExtent(GetLabel()). That uses the window's assigned font, which is already the page font before drawing. I'll keep the 55-pixel floor so the aligned column doesn't move at small fonts. The other labels ("Octaves", "Repeats") take no fixed size, so the remeasure should cover them, though that is worth checking. A font-size layout test should check that no label is narrower than GTK's preferred width at the smallest, default and largest font sizes, and that labels are not cut off by their parent.